The test sources no longer match the project's formatting style. Initializer tables, trailing comments, namespace braces, template declarations and long lines are laid out by hand and don't agree with what the formatter produces. In the locale tests this covers the tag lookup cases and the number-format class table. The sources should be brought into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the locale tests, the `cases` table in the `LocaleFind.Tags` test packs its entries onto three rows of varying length. The formatter wants them reflowed into two rows of six entries, with the columns padded so they line up. In the `LocaleNumberFormat.Classes` table, the trailing "// class 0" through "// 6" comments sit far to the right of the initializers. The formatter aligns them just past the longest entry, `{2, ".", ",", {3, 2, 2, 127}}`. Nothing else in this file needs to move. Every tag, expected index, separator and grouping value stays exactly as it is.

Other test and source files get the same treatment, probably for the same reason. Namespace braces move onto the opening line. Short template heads join the declaration. Long conditions, calls and string literals break at the column limit, and case labels holding more than one statement besides `break` split onto separate lines. Adjacent string literals may be split or rejoined, and that is harmless because they still concatenate to the same bytes. I'm leaving the formatter to decide the layout rather than hand-tuning it, so that rerunning it later is a no-op. No new test is needed. The existing suites should pass unchanged, which confirms the reformat did not alter any case data.